When a copy is killed or crashes, its ".part" temporary file stays in the target folder for good. The folder scan already skips these names, so they never show up as user data, but they still fill the disk and collect over many runs. Leftover temporaries from copies that are no longer running should be cleaned up on a later scan. A copy that is still writing must never lose its file.

Right now copyFileSafely writes into a temporary file and renames it into place when the copy is done. CEnumFiles::walk uses isTemporaryName to skip those names and moves on. If the writer dies, the file is left behind and nothing ever removes it. Deleting every temporary found during the walk would break a copy that is running at that moment, in this process or in another one. So I need a way to tell whether a writer is still alive. I'll have copyFileSafely take an exclusive flock on the output descriptor right after it opens it. The kernel releases that lock when the file is closed, including when the process is killed. The new removeStaleTemporaryFile opens the path with O_NOFOLLOW and O_NONBLOCK and confirms with fstat that it is a regular file. It then tries LOCK_EX | LOCK_NB and unlinks only if it gets the lock. There is a short window between creating the file and calling flock. To cover it, I leave alone any file whose mtime, counted in whole seconds, is less than one second old, using the realtime clock. The function also checks the base name itself, so a caller cannot delete arbitrary files through it.

In walk, I collect the temporary names during listFolder and remove them after the listing has finished, rather than from inside the callback. A test should cover three cases: a stale temporary with no lock and an old mtime is removed; a locked file and a brand-new file are both kept; and a name that is not a temporary is refused.